Giving freed memory back to the system after a big result set is loaded or closed is a glibc-only trick kept privately in the dataset code. Other code that frees big buffers cannot use it without copying the malloc.h include and platform checks. The capability should live in one shared place so any module can call it, and platform-specific code stays out of the data layer.

Right now the dataset source has its own anonymous-namespace helper, returnFreedMemory, which calls malloc_trim(0) under #ifdef __GLIBC__ and does nothing on other platforms. It also includes malloc.h behind the same guard. Dataset::close calls it when the store it drops had at least kBigResultRows rows. Dataset::loadRows calls it when the rows it loaded reach that count. The logic works, but it is locked inside this file, and the data layer ends up holding allocator-specific preprocessor code.

I will move the helper into a platform module, platform/heap.h, as platform::returnFreedMemory. The dataset file then includes that header and drops both the malloc.h include and the local function. I am not adding a second copy or a configurable threshold: kBigResultRows and both call conditions stay as they are. The new header and its source file must keep the __GLIBC__ guard and be a no-op elsewhere, and the source has to be added to the build. I should check whether anything else in the project calls malloc_trim directly and could use the shared function. A test can only check behaviour: closing a dataset and reloading rows around the threshold still leaves the fields, current row and store correct.